Right now an SVG file can pass the per-number range check and still have nested transforms that multiply its coordinates to absurd or non-finite values. Such geometry flows on into stroke lengths and later stages. The importer should refuse these files with a clear message that names the offending element, the same way it refuses other hostile input.

Today the stroke loop pushes `m.apply(p)` straight into `s.points`, then sums `std::hypot` segments into `s.length`. Each number in the file is range-checked on parse, which is why the "huge-coordinate" case is refused. Transforms compound, though. Forty nested `scale(1e6)` groups turn a one-pixel line into something 1e240 pixels long, and nothing catches it after the matrix is applied. I want to check each transformed point right where it is made. The test is written as `!(fabs(q.x) <= 1e9 && fabs(q.y) <= 1e9)`, so it is true for NaN as well as for infinities and huge finite values. It calls `fail(node, ...)` and gives the offending coordinate, so the message points at the element. Capping the transform scale instead would wrongly reject a large scale that sits next to small coordinates.

Next to the existing malformed cases I'll add a "huge-transforms" fixture built from those forty nested groups. It must fail with "beyond any layer". The comment that counts the malformed files goes up by one to thirty-two.